The two GL tests that check which faces the text tool and the image projection tool paint along each axis each keep their own copy of the same table of expected faces. That table lists, per axis, the slot number and which faces get painted one-sided and double-sided. It is the same data in both places, so any fix or new axis has to be made twice, and the copies can drift apart without anyone noticing. There should be a single source of truth for these per-axis expectations, shared by both tests, with the explanation of the rule kept beside it.

Right now TheTextPaintsTheFacesTurnedTowardsItsAxis and TheImagePaintsTheFacesTurnedTowardsItsAxis each declare a local const SidesCase array with five entries: +Y in slot 2, -Y in 3, +X in 0, -X in 1 and +Z in 4. Each entry also gives the one-sided and double-sided Painted expectations. The two arrays are identical. The comment explaining the rule is only above the text test. It says the faces painted along an axis are those a camera looking along that axis the other way round would paint with the shape, +Y behaving as Top and +X as Left. The image test depends on the same rule, but nothing near it says so.

The cause is simple duplication. Both tools project along the same slot axes, so the rule for which faces face each axis does not depend on whether text or an image does the painting. I'll lift the array to namespace scope as a const SidesCase table right after the SidesCase struct, next to the existing perspective-camera cases. I'll move the explanatory comment onto the table and note that the slot numbering is the one the text bar and the image bar share. One alternative is a helper function that returns the cases, but a plain const array is simpler and matches how the struct is used in range-for loops. A parameterised test would be another route, but that means restructuring both fixtures, and the loops inside each test do tool-specific setup such as plane position and scale for text, or the slot show flags and image loading. Sharing only the data leaves that setup untouched.

Each loop then iterates the shared table instead of its local copy. The per-case code still reads c.view, and in the image test c.view is cast with int and int32_t exactly as before, so nothing else in the bodies changes. The text test's comment shrinks to describing what it exercises, a plane over all three faces, because the rule now sits on the table. I should check that the new name does not clash with anything else in the file or its anonymous namespace. I also need the table to be defined before both tests, which it is if it goes just after the struct.

Behaviour of the tests should not change: the same five axes and the same expectations, now guaranteed to be identical for both tools. If later cases turn out to differ between text and image, the table would have to split. For now a single table states the intended invariant that both tools paint the same faces per axis.